The spot and option operation enumerations each list the same twelve account queries by hand. The two copies can drift in name or order, and the table rows and golden bytes depend on that order. The shared queries should be defined once, so both businesses list them identically.

Today each business's operation enumeration spells out QueryOrderByOXAID through QueryFundTransfer on its own. Nothing ties the two copies together. If someone reorders, renames or drops one entry in a single business, the enumerator values shift quietly. Each business's table rows and golden bytes follow that order, so they would stop lining up with no compile error. I will put a single X-macro list, OXA_REQPACK_ACCOUNT_QUERIES, in this shared header, with OXA_REQPACK_ENUMERATOR expanding each name followed by a comma. Each enumeration then expands the list in place. I prefer an X-macro to a shared base enum because enum class cannot be extended, and the businesses probably keep their own extra entries around the shared block. The same list can also drive row generation later.

Next I need to rewrite both enumerations to use the macro, keeping their business-specific entries where they are now. A test should confirm that the shared entries in both enumerations keep their current positions. The existing golden bytes should also still match byte for byte.